Every solver test has to say by hand which fields a computing block paints, and the same second-law helper is copied into three area tests. The painting is a property of the page: some pages paint every other field of the page and the rest paint nothing. The tests should express that once, so pages can no longer drift out of step, and the second-law rows should be shared.

Right now each SolverRows call chains paints() once per computable field, and add() looks up m_paints for the target when the row's target field is blank and an expected value is given. The lists are always "the other fields of the page". That holds for the JLAqua7 second-law page, JLAqua10, and the JLAqua9 Empuxo and Pressão entries. Because they are repeated, a new page or a typo can quietly disagree. I will drop paints() and m_paints. In add(), a static list of the painting calcular pages (JLAqua3, 4, 7, 8, 9, 10, 11) decides whether a computed row paints; if it does, the painted set is m_fields without the target. Keeping the per-field API was possible, but it only restates that rule.

The edge cases do not change: a row whose target is not blank, or that has no expected text, still paints nothing. Pages outside the list never paint. secondLawRows moves into the harness, declared after a forward declaration of SolverRows in the header, and each test file imports it with a using-declaration. The tests should confirm that the painted column still equals every non-target field on the listed pages and stays empty everywhere else.